When OK is pressed and the device's blocks cannot be read before the apply, the page must behave exactly as it does when the device refuses a write. The user is told, nothing is sent, and the page stays open and usable with what was typed. A later OK then sends the change and leaves the page. Today this case is not held to that.

The test okKeepsThePageWhenTheApplyFails runs once for each kind of refusal. For every kind it checks that the page stays current, stays on the stack, and keeps the OK button. Only the "write" case is checked for more. The typed interval has to survive with currentIndex 0, and the retry has to produce exactly the write "0/0/88". The other case is the one where the apply first reads the device's blocks and that read fails. That case is left unconstrained. So the page code probably handles it differently, and it likely resets or repopulates the lists, leaves controls disabled mid-apply, or lets something reach the device anyway. I will align that path in the page's apply with the write-refusal path. The failed read must stop the apply before any write. It must restore the controls to enabled, and it must not clear the typed values or empty the lists.

The test should then apply the same checks to every refusal. The write count is 1 for "write" and 0 for the read failure, since the refused write is still recorded. The interval list keeps index 0 and is enabled again. The resolution list still has entries, so the page was not wiped when the read failed. After CorsettControl::clearCalls and a second OK, every case must record exactly "0/0/88" and return to the function frame. That proves the retry sends only the typed change once. The comment above the data function should name the read failure too.